Voxel shaders run by "xs" are about to move into a separate worker process that stops any shader running past a time limit. Today that limit cannot be set. Users should be able to set it in the config file, in seconds, with sane bounds, and get a reasonable default otherwise.

LoadConfig reads the workspace section's folders through ReadFolder, but nothing reads a shader setting. The environment setup is about to hand workspace.shaderTimeLimit to the worker, so the limit needs a home in the workspace (default 5 seconds) and a way in from the config. I'll read a separate "voxel_shader" child of the root with a "time_limit" attribute rather than folding it into the workspace node. It is a shader setting, not a folder, and a section of its own leaves room for more shader options later.

The config is user-edited, so the value must not be trusted. I'll write a small ReadNumber helper beside ReadFolder. It parses one float with OMB_LmpParser::ParseFloats, rejects NaN with the value == value check, and clamps the result to [0.1, 3600]. A missing, unparsable or NaN value keeps the default. Clamping rather than rejecting means a zero, negative or absurd value still yields a usable limit. A test should pin down the default when the key is absent, clamping at both ends, and that garbage or NaN leaves 5 in place.